When a Flickr or other sign-in finishes, the sharing code resumes the pending share without knowing whether the camera screen is on top. The app delegate already knows this. Sharing should be able to check it before resuming, so a finished sign-in doesn't continue a share over the wrong screen.

The delegate already computes cameraOnTop() and hands it as a lambda to VXOpenURLRouter, but the sharing service has no way to ask the same question. Now that VXSharingService is getting real Flickr sign-in and upload roads, it needs that answer before a completed sign-in resumes its share. I'll give the SharingService interface a virtual setter that takes a std::function<bool()> and does nothing by default, so other implementations and fakes keep compiling. The delegate calls it in its constructor with a lambda that captures this. An alternative would be to pass the callback when the service is constructed, but the service is built before the delegate exists, so a setter is the simpler route.

The lambda captures a raw this, and the service probably outlives the delegate. So the destructor has to clear it by passing nullptr, after versionCheck_ is done and before gShared is reset. The service then has to treat an empty function as "not on top" or skip the check. A test should pin down two things: that the service receives a callback that reflects cameraOnTop(), and that after the delegate is destroyed the service holds no callback.